Several process-level test fixtures each copy the same setup and teardown. They rewrite the staged tolmara.ini so the server uses a free port, and afterwards they signal the keeper and the daemon to stop and wait for them. This duplication should live in one shared place, so the fixtures stay consistent and future tests reuse it.

ServerControlProcessTest rewrites the settings itself. It reads tolmara.ini, finds "Port = 1812", replaces 11 characters with the free port, and writes the file back. Its destructor sets the keeper and daemon named events, then waits up to 5s for both named mutexes to disappear. KeeperTest and DaemonProcessTest carry the same port-rewrite code. KeeperTest also carries the same shutdown. The hard-coded 11 is fragile. It only works as long as it matches the literal.

I'll give Installation a UsePort method that derives the length from the searched line. I'll add a free StopServerProcesses in the testing helpers, since those processes are not the test's children once the keeper or console launched them. The fixtures then call these. The constructor and destructor here shrink to one call each.

One caveat is that find still assumes the default line exists, and that behaviour is unchanged. Tests should still pass with the same port and the same cleanup. Any other fixture with the same copied code probably still needs a look.